Number boxes refuse what an East Asian input method types. The full-width digits, the full-width point and minus, and the minus sign U+2212 are turned away, so a user with such an IME cannot enter "１４５．５" and gets a refusal instead. These forms should go in as their ASCII digits, point and minus wherever the box would take those. The ideographic full stop should still not count as a point. Text that arrives by a drop or by a middle-button paste of the X primary selection should also be judged exactly as Ctrl+V is: the same refusals, capacity rules and line-break stripping.

Today TextBox::pass hands each character straight to the key filter. A digits or number filter checks for '0' to '9', '.' and '-', so a full-width digit is simply refused. A typed one gets a typing note, and a pasted text with one in it is refused whole with a box. Numbers already parse through TextToNumber, and I am adding the conversion there. So the place to fix it is the single character judgement in pass, which typing, committed compositions, pastes and drops all go through. I will not rewrite the whole text up front. The mapping goes in NumberText as AsciiNumberForm, and it covers only U+FF10 to U+FF19, U+FF0E, U+FF0D and U+2212. U+3002 stays as it is on purpose, because treating it as a point would guess too much.

The mapping must not change what a box refuses. When a character has an ASCII form, I ask the filter about that form first. If the filter refuses it or swallows it (code 0), I clear pendingRefusal and ask again about the original character. That way a box whose filter does not want '-' judges the full-width minus on its own terms. The tone box checks this: its filter swallows '-' silently, so "－６７．５" ends as "67.5" with no note. A box whose filter does want ASCII digits gets them as ASCII, so the stored text is "145.5" and not the full-width string.

The second gap is the other ways text gets in. dropEvent passes the dropped text to passInto without removing line breaks. It also counts the dropped length as giving way when the drag started in this box with a move action. As far as I can tell, QLineEdit takes the selection away itself before the drop and its internal drags copy, so nothing should give way; I pass 0 instead. The line-break stripping pasteText already does becomes a small oneLine helper that both paths share.

A middle-button release is probably handled by QLineEdit's own selection paste, which goes around the filter entirely. I am overriding mouseReleaseEvent so that, when the clipboard supports a selection, the box is editable and the button is the middle one, the text is judged the way a paste is. I am also adding a protected pasteSelection entry, so a test can reach that judgement on platforms without a selection clipboard.

The tests need to cover the mapping for typing, IME commit, Ctrl+V and drop. That means full-width digits with a point, the full-width minus and U+2212. The ideographic full stop has to come out differently by route: typed, it is refused with a note and the rest goes in as "125"; pasted, the whole text is refused with the "A number only ." box. A second table runs paste, drop, pasteSelection and a real middle click over the same cases:
- an allowed insert in the middle of the text,
- a zero-width space and characters beyond one byte, both refused whole with one box and the caret left where it was,
- a trailing "\r\n" that is stripped,
- the four-character capacity, both refused whole and cut to fit,
- full-width digits in a digits box.

The real middle click is skipped where there is no selection clipboard.

Two test details matter. Drops need a point that lands the caret at a given position, so I walk x across the box until cursorPositionAt reaches that position. A refused drop only shows its message once the drag has ended, so the helper has to process events after sending the drop before any boxes are counted.